The analyzer's number fields treat anything that is not a number as 0. A stray word in a field, or a script command with a bad argument, quietly becomes 0, and whole maps come out as 0 with no warning. Words, empty text, nan and inf should be refused with a notice, and the value already in force should stay. This goes for typed input and for commands alike.

Today the getters such as lcfRangeFrom and cwFullRangeEV read the raw text through fieldDouble, which gives 0 for anything that is no number. The header comment even says so: "0 for no number". The setters write text straight into the fields. The element-table commands elemsSetDEVs, elemsSetROI and elemsSetThDMut take doubles, so the command layer has already turned a bad argument into 0 before the table sees it. I'll put every number field behind the existing ValueGate machinery in a new private gateNumbers called from the constructor. RAAtEV also needs a refusal for energies at or below 0 eV. After that the getters report the number in force, not a parse of whatever text is there.

The element setters must then take QString, so the row gates do the parsing and refusing, not numArg. The scale commands move to offerFieldNumbers, and they call colorScaleChanged only when the offer is taken. Tests should pin a few things. Typing "abc" or "nan" into LCFRange1 keeps the prior value and raises a notice. A command with a word argument changes nothing. An RA energy of 0 is refused.